Native functions like _cbc_encrypt and _cbc_decrypt are described in private tables that register themselves when the library loads. Class method lists and the "is this still our own function?" checks then find those descriptions by name strings or by one-off accessor helpers. A misspelled name is only caught at run time, and registration order across files is implicit. Each function's description should be a directly referenceable object, so the class, the fast-path checks and module setup all point at the same description and mistakes fail the build.

Today the CBC functions sit in kCbcFunctions, an array in the anonymous namespace, and a static FunctionTable, kCbcTable, hands them to the module during static initialisation. Nothing outside this file can name either description. Other code works around that. The QOXStringCrypto class lists its methods as strings such as "QOXStringCrypto.encrypt". The encrypt fast path checks its pad function with is_own_function(pad, "_pkcs7_pad"). The unpad check needs a dedicated pkcs7_unpad_description() accessor. That gives three styles for one question, and the string forms depend on exact spelling plus whatever order the static registrars happen to run in.

I'll make each FnSpec a named const object at namespace scope, outside the anonymous namespace, and declare it in a functions header for the area, here aes/python/functions.h. Then is_function_of and the class description can take its address. The other way the code hints at is to keep the tables and add one accessor per function, like pkcs7_unpad_description, but that multiplies boilerplate and still leaves self-registration in place. A namespace-scope const has internal linkage unless a prior extern declaration is visible, so this file must include the new header, which replaces module/function.h. The impl functions can stay in the anonymous namespace because the spec only stores a pointer to them.

With the registrar gone, the module setup probably has to list these specs itself. That needs a check so _cbc_encrypt and _cbc_decrypt are still exported. Tests should pin down that both names keep their docstrings, parameter names and types, and "bytes" return. They should also confirm the encrypt and decrypt fast paths still run when the module's own pad and unpad are in place, and fall back when those are replaced.